The server program shows Qt's own texts, such as the backup's file dialog, the message boxes' buttons and dates, in English, while everything else it says is in Chinese. It should use Qt's Chinese translations and Chinese dates, so that the operator sees one language throughout.

Today main starts the log, picks offscreen when there is no display, prepares the embedded engine and then builds the QApplication without installing any translator. So every Qt-provided string stays English: the backup's file dialog, the standard message box buttons and, probably, the date formatting. The QtTranslations header already offers ChooseChineseDates and InstallQtTranslations, and these only need to be wired into the server's start-up. ChooseChineseDates takes no application, so I call it just before the QApplication is built, next to the other pre-application setup. InstallQtTranslations needs the application object, so it goes right after the QApplication is constructed.

Its bool result can be ignored here. When qtbase_zh_CN is missing, the program still runs, just with English Qt texts. InstallQtTranslations should write a log line in that case, since the log is already running by then, so main needs nothing more. A test should check that the message box buttons come out in Chinese when the translations exist, and that the log records the fallback when they are absent.